In entry dialogs, holding down Enter or Ctrl+S triggers the action again on every auto-repeat. A single held key can add the same entry several times. A held key should act once per physical stroke, so entries aren't duplicated by accident.

Today CEntryDialogKeys::eventFilter handles Return/Enter by checking the focused widget and, on the add button, running the add action. Ctrl+S runs add_() directly when ctrlSAdds_ is set. Neither path tells an auto-repeated press from a fresh one, so holding the key fires the action over and over. I'll use the shared platform::IsHeldRepeat helper from platform/QtKeyStrokes.h that the other dialogs are adopting. That keeps the rule consistent everywhere instead of checking isAutoRepeat ad hoc in each dialog. The helper probably does more than the raw flag, and that is worth a look.

A repeated Enter or Ctrl+S should be swallowed by returning true, not passed on. Otherwise the dialog's default button or the focus move would still act on the repeat. Arrow keys aren't touched, so they keep repeating. A test should check that one press adds once, that held repeats add nothing, and that a fresh second press adds again.